The manuscript state still carries opaque field names such as FileName1, kmoji, t1 and StringList1, which say nothing about what they hold and make the session code and its tests hard to read. These should be renamed to describe their contents (file name, kinsoku character set, stopwatch start, text lines). The session's accessors should keep their public names and behaviour, so callers see no difference while the code becomes readable.

The session's header forwards its accessors straight to fields of ManuscriptState. watchedFile() returns state_.FileName1. setKinsokuSet() and kinsokuSet() read and write state_.kmoji. stopwatchStart() returns state_.t1. text() and textLines() go through state_.StringList1. None of those names says what the field holds, and with tests and a fuzzer also reaching into the state, the unclear names spread across the project. I'm renaming them to fileName, kinsokuSet, stopwatchStart and textLines, the last three of which match accessor names the session already exposes.

I'm renaming the fields themselves, not adding comments or keeping aliases, because every reader needs the plain names and a rename is checked completely by the compiler. The public methods on Session keep their names and what they return, so callers like the window code shouldn't need changes. The struct definition has to change along with this. So do the session source (begin(), watch(), stopwatchAt(), tick()), the refresh tests and the fuzzer, which sets fresh.kmoji and reads reused.StringList1. A leftover use of an old name anywhere else would fail to compile, so the build itself finds what I missed. In the fuzzer, the local kmoji also becomes kinsokuSet, which makes it shadow the kinsokuSet(data) helper it's initialised from. That needs a careful look.

Behaviour should stay identical. The existing refresh tests should pass once their field references are updated, and they read the stopwatch start and the text lines from the state's fields directly, not through the session's accessors.